The editor's three alert boxes (About, error messages and the "Replace?" question) should look and behave the same, but today the About box is built by hand in a different file from the other two, so fixes to one path do not reach the other. The boxes are drawn by our look-and-feel with rounded corners, yet nothing stops the area outside those corners from being painted. Also, when the editor closes, the question box is not torn down alongside the About and message boxes. All boxes should share one behaviour and close cleanly with the editor.

Right now the preset code has a file-local helper, showBox, that takes the editor and a pointer to one of its AlertWindow members. It builds the box with the editor's lnf, wires the keys (a single button takes both Escape and Return; of two buttons, the non-zero result gets Return and the zero one Escape), and enters a non-blocking modal state. The completion only acts while the editor still exists and the member still holds that same box, because a replaced box is still called back. showError and askToReplace use it. showAbout repeats the same pattern inline with its own SafePointer check, which is the duplication I want gone.

Since the helper only touches editor members, I'll make it a member function and declare it in the editor's header (with the utility and vector includes it needs), taking the member pointer, title, message, buttons and the dismissal callback. Being a member, it no longer needs the editor as a parameter. So the two calls in the preset code just drop the *this argument, and showAbout collapses to a single call with one "Close" button and result 0. The single-button rule gives Close both Escape and Return, which is what showAbout wires up today, so its keys stay the same.

With one place building every box, I can also call setOpaque(false) there. The body has round corners, and the box shouldn't claim the pixels outside them. Doing it in the shared path means all three kinds get it without separate edits.

The destructor resets aboutWindow and messageWindow before clearing the look-and-feel, but not questionWindow. A question box left open when the editor closes probably ends up destroyed later with a look-and-feel pointer that's no longer valid, so I'll reset it there too. Edge cases to keep: opening a box while another sits in the same slot must not let the old box's callback clear the new one, and callbacks that arrive after the editor is gone must do nothing. A test should open About twice and dismiss the first box, checking the second is still held. It should also check that Return picks Replace and Escape picks Cancel, and that closing the editor with a question open runs no onReplace.